Several test files each carry their own copy of the logic that reads a stored setting back from the registry for checking. When that lookup needs to change, every copy must be edited separately, and the copies can drift apart. The tests should all read stored settings one shared way.

Right now readValue in this test file opens a TRegistry read-only at the settings root (kRoot) plus the section. If the key cannot be opened or the value does not exist, it returns "<absent>". Otherwise it returns the value as a string. Another test file has the same body word for word, and others probably do too. I will move that logic into a single helper, parlune::test::storedSetting, declared in configui/main/tests/StoredSetting.h, and keep readValue as a thin wrapper. That way the existing call sites and their expectations stay untouched.

The helper has to keep the "<absent>" sentinel for both the missing key and the missing value. Assertions probably compare against that text. writeValue is left alone for now. I still need to check whether TRegistry and kRoot are used anywhere else in this file before I drop anything. A small test of the helper should pin down both cases: a value that is present, and the "<absent>" result for a missing section and for a missing name.